The tutorial keeps its own notion of who the current player is. After the current player changes, it can disagree with the globals and the player manager. The tutorial should always report the same current player as the manager, whoever made the change, so it never acts on a stale or wrong player.

Right now the test `TheCurrentPlayerIsRecordedOnceByThePlayerManager` only checks that `globals.GetPlayer()` and `players->GetCurrentPlayer()` agree at each step. The tutorial, reached through `globals.GetTutorial()`, probably caches its own player pointer, set when something tells it about a change. A change made through another path, such as directly on the manager, would then leave it behind. Adding one more notification call at each place that switches players would also make it agree. I would rather the tutorial's `GetPlayer()` ask the player manager, so there is only one record and nothing to keep in sync. I still need to look at where the tutorial stores or sets its player and remove that storage.

For the test, I extend the shared `agree` lambda so every step also checks that `globals.GetTutorial()->GetPlayer()` matches the expected player. That includes the start, where it must be nullptr. The comment above the test needs to name the tutorial too. The edge cases are no player at all, and a switch made through whichever path skips the globals.